When a still is taken right after a seek, before the seek has finished, the image captured can be the frame from before the seek instead of the frame at the new place. A still should always be the frame the user has just moved to.

Today MediaGraph::AwaitPaused only waits for a pause. When the graph is Paused it calls gst_element_get_state with a 2 s bound. It knows nothing about a seek that SeekAsync has handed to the transport thread. That seek's place sits in m_SeekTarget until Landed clears it back to -1. So a capture made right after SeekAsync can take the old frame. I will put a mutex and a condition variable next to m_SeekTarget, and have Landed notify them only when its compare-exchange actually clears the target. A later request that has put its own place there keeps the wait going. AwaitPaused first waits for the target to drop below zero, then spends whatever is left of the same 2 s deadline on the state wait. It returns early when there is no graph or the graph is Running.

On the caller side, the wait belongs with the capture, not the pause. A still taken after a seek never pauses, so StillHost calls AwaitPaused inside CaptureCurrentImage. The comments in PreviewPort and MediaGraph need to mention the seek as well. The test seeks to 20 tenths, waits, captures, and checks that the number in the DIB is the frame expected between 2.0 and 2.04 s, within tolerance.